On Windows, the `--count` forecast (candidates, phrases, bytes) is printed with bare LF line endings. The help text already uses Windows' CRLF. The forecast should also end its lines with CRLF so the tool's text output is consistent on Windows. The phrase output itself must keep its exact bytes.

The Win32 CLI test `ACampaignOfThreeListsWithExclusionsAndRejects` runs `--count --join " " -o 输出.txt` into a pipe. It currently expects "candidates: 8\nphrases: 8\nbytes: 68\n", so the forecast goes out with plain LF on Windows. The comment I am adding says the help already uses Windows line ends, so the forecast is the inconsistent one. It is human-facing text, not generated phrase bytes. The likely fix is to route the forecast through whatever text-mode writer the help uses on Win32, rather than hard-coding "\r\n" in the count formatter. Doing it that way keeps other platforms on LF.

The "bytes: 68" figure counts the phrase output. That output keeps its own separators, and the reject file shown still uses "\r\n" as it always did, so the number must not change. The test should pin the exact CRLF forecast string, with the same three values as before. It should also keep the exit code at 0.